When a compiler run fails, it deletes its output files, including a good one left by an earlier run and any further outputs such as a timings file. If an output path is a device like /dev/null, a failed run may try to remove that too. A run that fails partway can also leave a half-written file behind. A failed run should leave every file that was there before exactly as it was and remove nothing it did not create. The outputs should appear only once all of them are complete. Devices are written in place and never removed.

Today `runCompiler` writes each entry of `run.files` straight to its final path through `writeFile`. On any failure it calls `removeOutputs`, which does `std::remove` on `line.output` and on every path given for the options listed in `program.outputOptions`. That covers an unopenable source, compile errors and a write failure. It destroys a valid file from an earlier run, and it may try to remove a character device named as an output. When a later file fails to write, an earlier one has already been overwritten in place. The header comment even describes removing the old file as intended, so it needs rewording.

I'll stop deleting anything and instead stage the writes. Each output is written under a temporary name, and the final names are taken only after every write has succeeded. If a write fails, I discard the staged files created so far. If naming a file fails, I report it with the existing "PATH:0: cannot write" message and discard the rest. The staging logic belongs in a small shared output helper rather than inline. Devices need a special case: they are written in place and must never be discarded or renamed over. That check should live in the helper, and I still need to confirm how it behaves there. With this, the early return for an unopenable source simply returns 1, and `removeOutputs` goes away.

The tests should pre-seed bad.out and check that a failed compile leaves its old contents and no bad.out.partial. When the timings file can't be written, neither again.sim nor again.sim.partial should exist. For devices, the test makes its own null and full nodes with `mknod`, skipping without root. It checks that success and failure both leave null as a character device, that a write to full fails the run, and that full survives.